Closing a window while a long command is running, such as downloading pages or refreshing previews, does not stop that command cleanly. A stop signal does not stop it either. Running commands should notice a close or stop request at their next item, keep what they have already done, and then let the window close or the program end without asking a second time. Tests need to be able to simulate such a close arriving mid-run.

The test fixture's FakeWindow today has dialogs, a RecordingPump, a shell and a context, and commands such as DownloadPages are passed an HttpClient by each test. The main header moves the HTTP client and a per-window CommandHost into the context's services, so every fixture needs its own host and an HttpClient built with ShortTimeouts that the context can point to. The EventPump interface gains a stop predicate on runEvents and a due() check, so RecordingPump has to override both. I make due() always return true so every pump call actually runs. I add an onRun hook that fires on each run, which lets a test inject a close or a click at the exact moment the command yields to events.

The stop predicate goes unused in the fake. The recording stays simple, and tests drive stopping through onRun rather than through the predicate. Fixtures that built their own client, like DownloadPagesTest and PreviewTest, lose it and rely on the window's client. The binding code that wires host and http into context.services probably still needs a look. Tests should pin that a close from onRun makes the command stop at its next item with earlier results kept, and that busy state is cleared afterwards.